The fuzz seed generator reads the world snapshot file it has just written back into a fixed 64 KiB buffer. A larger file is quietly cut short, so the comparison against the fixture fails for the wrong reason, or a truncated seed goes out. The whole file should be read, whatever its size.

In MakeSeeds, after RenderWorldSnapshotWrite writes world.zvf into the sink folder, the code opens it with fopen and makes a vector of 1 << 16 bytes. It does one fread into that vector and then shrinks it to the count returned. If the snapshot is ever larger than 64 KiB, the tail is dropped without notice. The check against zvfixture::SnapshotFile(snapshot.world, 11) then reports "the writer and the fixture differ" when the real problem is the reader. A single fread can also legally return fewer bytes than are available.

I'll read through a binary std::ifstream and build the vector from istreambuf_iterator, so it takes everything up to EOF with no size cap and no manual fclose. I could enlarge the buffer or loop on fread instead, but either way keeps the same kind of bookkeeping. The old code's behaviour on a failed open is kept: the stream yields no bytes, the vector stays empty, and the fixture comparison flags it. The <fstream> and <iterator> headers are needed.